The services header that declares the dialog interface pulls in QMessageBox, and its message-box method uses Qt's button and icon types. Every test double and benchmark therefore depends on the widgets message box just to describe a box. The interface should describe icons and buttons in its own terms, so callers and doubles stop depending on QMessageBox.

Right now `Dialogos::mensaje` takes a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, and returns a `QMessageBox::StandardButton`. Because of that, the header has to include `<QMessageBox>`, and that include reaches every file that uses the services header. This covers the test doubles and the exit benchmark. The doubles even walk the range from `QMessageBox::FirstButton` to `LastButton` to choose a default. I want the interface to own a small vocabulary instead: an `Icono` enum and a `Boton` enum, with a `Botones` QFlags type declared through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Then `Boton::Si | Boton::No` works the way the old expressions did, and the header only needs `<QFlags>`.

I give each value the same number Qt uses: Ok 0x400, Yes 0x4000, No 0x10000, Cancel 0x400000, and Information/Warning/Critical as 1/2/3. That way the real service can cast straight through with no mapping table. I only list the four buttons that are probably used. I still need to check the callers for others. The double's fallback loop becomes a fixed list in the order Aceptar, Si, No, Cancelar, which matches the old bit-ascending order. The default arguments stay Aceptar and Ninguno. The real implementation, every caller, the doubles, the benchmark and the test expectations all have to switch to the new names. A test should check that the recorded icon and buttons come out as the new values.